There is no way to make playback stop by itself. Listeners who fall asleep want a sleep timer under the リピート menu: off, a number of minutes, the end of the chapter, or the end of the file. The current choice should show a mark, as the other settings do.

Today CMainMenu's constructor builds a flat FLTK item list from the menu table. Each top-level menu is a caption followed by its entries. The radio marks come from the controller through UpdateMarks. OnItem is a private static callback that hands each entry to m_onChoose. The sleep timer belongs at the end of リピート as a nested submenu. So I give the menu table an optional submenu pointer and fill the items with a recursive helper in the source file. I use a free helper rather than another member or a friend, so the simplest fix is to make OnItem public. That lets the helper take &CMainMenu::OnItem, and the header comment gets updated to describe the new submenu.

Only the entries whose value is zero or below, オフ and the two end choices, become radio items. The minute entries are meant to add to a timer that is already running, so marking them would be misleading. CurrentValue needs a sleep-timer case. I still need to check that the controller provides GetSleepTimer and handles SetSleepTimer. The nested submenu needs its own terminator before the one that closes リピート. A test should check the nesting order, and that a mark follows オフ and the end values. It should also check that the minute entries never carry a mark.